When the alarm window appears, it stays on top and covers any message or input box the operator is answering. The box can end up hidden behind it and unreachable. Storage warnings can also stack on top of another open box. Boxes should stay visible above the alarm window and, where the screen has room, open beside it. A warning should not appear over a box already open.

Today QtPrompter opens application-modal QMessageBox and QInputDialog boxes with no stay-on-top flag, and aviso keeps only a QPointer to the last warning so a new one replaces it. The alarm window stays on top. Every scan it is shown and raised again, so it buries any modal box under it. The operator then cannot answer that box, and the modality blocks the rest of the application. Nothing in the prompter learns when that window comes forward. A warning that arrives while a modal box is waiting pops up over it.

I plan to add a virtual alFrente() to Prompter that does nothing by default, and have VentanaPrincipal::mostrarAlarma call it right after raising the alarm window. QtPrompter gets a shared ejecutar(QDialog&) helper. It sets the box modal and stay-on-top and records it in abiertas_. It makes the box transient for any visible stay-on-top window that is not one of its own boxes, so the window manager keeps it above. After show it moves the box clear of that window, below or else above, when the available screen area holds it there. It repeats the move once a little later, because the window manager may have placed the box itself.

A warning that arrives while abiertas_ is not empty is kept in avisoTexto_/avisoTitulo_. The single-shot esperaAviso_ timer retries it, and it also shows once the last box closes. Edge cases are boxes deleted during exec (hence QPointer and removeAll(nullptr)), frames not yet assigned, and screens too small to move anything. Tests should check that a deferred warning appears only after the open boxes close, and that the boxes' own windows are never treated as windows to avoid.